The 修改 button in the rhyme-dictionary entry form can quietly rename the wrong entry. The form takes the new character from the current-character box that 查找汉字 fills. If that box still holds a character from an earlier search while the writer picks another entry from a later search, such as a 拼音查找, 修改 writes the leftover character into the chosen entry and corrupts the table. 修改 should write the entry the boxes show, with the entry's own character box supplying the character. When the leftover current character contradicts the chosen entry, it should refuse with a clear message and change nothing.

Today Command3_Click gets the id from Text1 through EntryId. It then builds the fields for EntryToWrite from Box(1), Box(6), Box(3), Box(4) and Box(5), so the character written comes from Text6. Text2 is only displayed. Text6 holds whatever 查找汉字 last looked for, and picking an entry from a different search does not seem to clear it. So in the writer's flow of searching 春, then opening 拼音查找, closing it with Esc to list every entry, clicking 眠 and changing its tone, 修改 writes 春 over 眠.

I could make 修改 read Text2 and ignore Text6 altogether. But a writer used to renaming by typing into Text6 would then have that edit silently dropped. I prefer to take the character from Text2, which is the entry's own box, and also check Text6 against the row as stored. I read the row by id from System() and refuse with a new mismatch message when Text6 holds a non-blank character that matches neither Text2 nor the stored hanzi. A blank Text6, a Text6 equal to the stored character (renaming only in Text2), and a Text6 equal to Text2 (renaming in both) all pass. If the row is gone, I skip the check and let the write report it. I keep the comparison as a small pure function next to EntryToWrite, trimming blanks the same way EntryToWrite does, so it can be unit-tested with a case table. The comment on EntryBoxes.hanzi needs updating: 加入 still uses Text6, while 修改 now uses Text2. I also move the missing-id case to an early return so the stored-row read only happens with a valid id.

The existing test ChangeWritesTheCurrentCharacterOnTheSamePage relies on the old behaviour: it puts 东 in Text6 and 西 in Text2 and expects 修改 to write. It needs a first click that is refused, with the row for id 588 unchanged and the message told. After that, it sets Text2 to 东 and expects the write to succeed on the same page.

The new form test follows the real sequence with typing, clicks and an Esc key, as a writer would do it. It searches 春, lists all entries, picks 眠 and sets its tone to 1. It then checks that 修改 refuses and leaves the whole table identical. After clearing Text6 with Backspace, 修改 should write, no further message should appear, and only the second row should become 眠1.